The standards that load from a table of levels (codes 0, 72 and 149) have their level numbers written out by hand in several places: which level asks the maximum-load question, the level just before it, and where loading or unloading stops. `stableLevel` and `maximumLoadPrompt` each repeat these numbers, and so do the unloading, restore and level-change code. If one copy drifts, the prompt, the hold criteria and the test's end stop agreeing. I want each standard's table described in one place, with this file's behaviour for all three standards unchanged.

Today `stableLevel` hard-codes each standard separately. For code 0 it stops when c + 1 > 6, prompts at c == 5, and at c == 4 targets `levelLoad(p, 5)` with `criteria(120, 1, 10)`. For 149 it stops when c + 1 > 5 and prompts at c == 4. For 72 it stops when c + 1 > 19, targets the next level with `criteria(60, 1, 15)` at c == 3 or 13, and prompts at c == 4 or 14. `maximumLoadPrompt` then repeats the code list 0, 72, 149 to decide whether the next load comes from the table. The same facts appear elsewhere as 8, 7 and 19 for the last levels, and as 5 or 4 for the maximum level.

I'll use the shared level-table queries instead of the literals. "At the maximum" becomes `IsMaximumLevel(code, c)`, "one level before it" becomes `IsMaximumLevel(code, c + 1)`, the one-cycle stop becomes `c > MaximumLevel(code)`, and 72's stop becomes `c >= LastLevel(code)`. For 0 the pre-maximum target becomes `levelLoad(p, c + 1)`, which is the same index as the old literal 5. I could fold the three cases into one, but I'm keeping them separate. Their criteria differ (120/1/10 before 0's maximum, 60/1/15 before 72's, none for 149), and 72 runs two cycles, so it stops at the table's last level rather than just past its maximum.

This only works if the helpers return what the old literals encoded. The maximum must be 5 for code 0 and 4 for 149, 72 must have maxima at both 4 and 14, and `LastLevel(72)` must be 19. I still need to check this against the level-table header. Tests should pin, for each standard and each counter value, whether it prompts, sets the next target, applies which criteria, or stops. The boundary values are 4, 5 and 6 for code 0, 4 and 5 for 149, and 3, 4, 13, 14 and 19 for 72.